The statistics pane cannot tell whether figures it has already computed still describe the document. Model edits, selection changes and track-data changes all make cached statistics stale. Consumers need a cheap way to detect this, so they never show or reuse outdated figures.

Today WendDocument has no marker of staleness. modelDidChange records the change and runs side effects such as binding items. completeUpdatingSelection and completeUpdatingTrackData each fire their own signal and then m_statisticsNeedRefresh. A consumer that computes figures from itemsForStatistics, perhaps off the main thread or lazily, has nothing to compare against later. So it cannot know whether its result still matches the document. I'll keep a monotonically increasing 64-bit counter with a public accessor, statisticsRevision(). It is bumped whenever statistics could change. That is easier than diffing item lists, and easier than having every consumer subscribe to every signal.

Placement matters. In modelDidChange I bump first, before the notification and side effects that follow. Figures taken in that window would already be out of date, so they must not carry the current revision. In the two completion methods I bump just before m_statisticsNeedRefresh.notify(). Handlers of that signal then see the new revision. A test should check three things: every model change, selection completion and track-data completion advances the revision, and a refresh handler reads the bumped value. I still need to check whether other paths fire m_statisticsNeedRefresh without going through these two methods.